The navigation tree's memory behaviour is poor on very large help files. It keeps all nodes in one growing array and all their titles in one growing string. Every time either outgrows its capacity, everything already held is copied into a fresh allocation. That writes as much memory again on each growth and briefly holds two copies. It also means a title view obtained from the model goes stale as soon as another node is added. I want the tree to grow without copying what it already holds, and title views that stay valid until the tree is cleared.

Today each node is pushed onto m_nodes, a QVector<Node>, and its text is appended to m_titles, one QString holding every title back to back. When either container runs out of capacity, it reallocates and copies the whole contents. The header comment on Node says it was made public so the list could move nodes as bytes when it grows, so the design already tried to make that copy cheaper. It did not make the copy go away. Because m_titles can reallocate on any append, titleOfNode warns that its view is valid only until the next node is added. addNode also has to re-fetch the sibling list after the push_back, because m_nodes may have moved.

The cause is simply that both stores are single contiguous buffers. Reserving up front is not an option, because the node count is not known while topics are being read. A std::deque would stop nodes from moving, but I would not control its block size, and it would not help the titles. So I will keep both in fixed blocks that are never reallocated once created.

Nodes go into m_nodeBlocks, a vector of vectors, each reserved to kNodeBlock (1 << 10) entries. A new block starts whenever m_nodeCount is a multiple of kNodeBlock, so nodeAt can find a node with a shift and a mask. When the outer vector reallocates, it only moves the inner vectors, whose buffers stay put, so a Node reference stays valid. Titles go into m_titleBlocks, QStrings created uninitialized at max(kTitleBlock, text.size()) characters. appendTitle copies the text in at m_lastTitleBlockUsed and returns the block and offset, so Node gains a titleBlock field. A title that does not fit in the space left starts a fresh block, and that leftover tail is wasted, which is acceptable at 16384 characters per block. A title longer than that gets a block of its own size. I also move children after shownChildren in Node and make Node private; the initializers in addNode must follow the new field order.

Since nodes never move, addNode can take the siblings reference once and push into it after appending the node. This holds even across a block boundary, because the parent's node lives in an older block. titleOfNode can build its view from the block's constData plus the offset, and its comment becomes "valid until the tree is cleared". Every other m_nodes[...] access becomes nodeAt, and every m_nodes.size() becomes m_nodeCount. That covers the density test in noteNodeOfTopic, m_firstQuietNode, nodesInTreeOrder's reserve, and the bounds check in indexOfNode. clear resets the blocks, m_nodeCount and m_lastTitleBlockUsed.

Some edge cases need attention. An empty title fits in a full block, or makes the very first block. A title of exactly kTitleBlock characters fills a block exactly. In quiet mode, parents and their children may straddle node blocks. Anything that relied on Node being public, probably a type-info declaration below the class, needs a look and likely removal.

Tests should add well over 1024 nodes and check topic, parent, depth, row and title on both sides of each boundary. They should include titles longer than 16384 characters and titles that just overflow a partly used block. A test should take a titleOfNode view early, add many nodes, and confirm it still reads the same text. Others should cover clear followed by reuse, quiet-mode flushes whose rows cross blocks, and nodesInTreeOrder and FindTreeNodeByTopic on a large tree.